When I save a project that was opened from a file, the save dialog opens in the last project folder with an empty name, so I retype the name to save over it. It should start at the project's own file, so Enter saves over it after the usual overwrite question. An export should also warn me when placed pieces cross the frame, and let me go on or stop.

Today the save dialog in saveProject starts from startFolder(FileKind::Project), which is only the folder last used for projects. I'll add a public projectSaveStart that returns mSession.currentPath() when it is non-empty and its folder still exists, and otherwise falls back to startFolder. The folder check covers a project whose directory was moved or deleted. A never-saved project keeps the folder start. I make it public so a test can call it directly. The test should check the fallback first, then that the start equals the file once the project is opened. With the real QFileDialog it should also check that the name field shows the file name, that Enter brings up the overwrite question, that Yes writes the file with a newer modification time, and that the session ends up unchanged.

For exports I want confirmOutsidePieces. It uses countOutsideWorkingArea against the canvas machine size and asks with the count put into kExportOutsideQuestion. That question is built at runtime, but ask takes text ids only. So I'll split out askText, which takes ready-made strings, and have ask forward to it. That way the mAsker test hook still covers both. A dialogFilter helper for translated filter lists comes along with this too.